When the layout editor saves, it overwrites the layout file even if another program or person has changed that file since the editor loaded it. The other change is lost silently. Save should refuse in that case, give the reason, and leave the other change on disk.

Today SaveLayout puts the designer's design into the report object, builds the LayoutFile, and calls save straight away. Nothing records what the file looked like when the editor opened it, so a file replaced by someone else in the meantime simply gets written over. I plan to keep a digest of the file's bytes in EditReport. The digest comes from a SHA-256 fingerprint on LayoutFile. I take it in the constructor just before load, so that a change landing between the two makes the first save refuse instead of slipping through. Before each save I compare the current fingerprint with the stored one and throw a platform::Error that names the path and tells the user to CLOSE and reopen. I chose a content digest over a modification time because it probably holds up better against coarse timestamps and copies.

After a successful save I take the fingerprint again. Otherwise the editor's own write would block its next save. An unreadable or missing file gives an empty digest, and that compares consistently. The test saves twice in a row, which must succeed. It then appends to the file from outside and saves once more. That save must give the "changed on disk" message and must leave both the file and its .bak untouched.